The table tab's output check decides that the text box uses a fixed-width font by asking the font whether it reports itself as fixed pitch. Some fonts give that flag wrongly, so the check can fail or pass for the wrong reason. The test should instead confirm that the text really draws at a fixed width.

At present the test for the table tab builds a QFontInfo from txtOutput's font and asserts fixedPitch(). That flag is whatever the font resolver reports for the matched family, and it does not always match how glyphs are drawn. A monospace font can be reported as proportional, or the other way round, depending on the platform and the fonts installed. So the assertion tests metadata rather than the property the output view depends on, which is columns that line up.

I plan to measure instead. A QFontMetricsF built from the same font lets me compare horizontalAdvance of a narrow letter, 'i', with a wide one, 'W'. If the two advances are equal, the text is laid out at a fixed width. A proportional font gives clearly different widths for this pair. The floating-point metrics keep the test away from integer rounding. QCOMPARE on qreal uses fuzzy comparison, which absorbs tiny differences. The test needs the QFontMetricsF include. Whether the widget's font setup itself needs a change is something I still have to check.